When a tree check box switches the free surface on or off in controlDict, or sets turbulence back to laminar, the file is written at once. If that write fails, the box goes back and the user is told it failed, but the object in memory keeps the change. The next ordinary save then quietly writes the very change the user was told had not happened. The laminar switch also reports nothing at all on failure. A failed switch should leave the object exactly as the file is, should say that it failed, and should still work once the disk has room.

Today `FileControlDict::save_FreeSurfaces` edits `m_lines` first. It deletes the free-surface function block, or it calls `ensureFileLoaded` and inserts the block from `createString_FreeSurface`. Then it sets `m_functions.freeSurfaceOn` and writes, using `save()` when switching off and `writeLines()` when switching on. It returns the write status, but nothing undoes the edit, so after a failure the lines and the flag both describe a file that does not exist. `FileTurbulenceProperties::setSimulationTypeDefault` is worse. It returns void, sets the simulationType line to laminar in `m_lines`, calls `writeLines()`, and throws the result away. It also returns early when nothing is loaded, so a switch made before any read does nothing.

In both cases the cause is that the in-memory edit outlives a write that failed. The simplest fix the code allows is to copy `m_lines` before editing and put the copy back when the write returns non-zero. For the free surface, the flag also goes back to `!on`. I prefer this to reloading from disk after a failure. A reload would discard any other unsaved edits the object holds, and it can itself fail on a disk in trouble. The snapshot restores exactly the state from just before the switch.

`setSimulationTypeDefault` becomes `int`. It returns 0 when written, or when there is no file to rewrite, and 1 when not written. It should call `readLinesIfUnread` first, so that a switch made before any read acts on the real file. It should still return 0 on empty lines, because writing empty lines would produce an empty file. The header comments need to say what a failure leaves behind. I still need to check the tree's check-box handler that calls `setSimulationTypeDefault`, so that it uses the new status to revert the box and show `saveReport`. Edge cases: `save_FreeSurfaces` with `on` equal to the current flag only calls `save()`, and since it edits nothing, it needs no snapshot.

The test runs as data rows: free surface on, free surface off, and turbulence back to laminar. For the laminar row I write a RAS turbulenceProperties file and load it. For the free-surface rows I first put the switch into the opposite state. In every row I save once from the object, so that the file on disk is byte-for-byte what a save from those lines writes. Otherwise the later comparison after a plain save would be meaningless.

Under a `FileSizeLimit` of 16, the switch must return 1, and `isFailedReport(saveReport(status))` must hold. The file must be unchanged, and the observable state, either `simulationType()` or `functions().freeSurfaceOn`, must be what it was. A plain `save()` afterwards must leave the file identical, which proves the lines went back and not only the flag. Finally, once the limit is lifted, the same switch must return 0 and actually change the file.